The azimuth from the Sadler technique (and from the H.O. 211 and S-table reductions built on the same K and L triangle) is not checked for a body just below the horizon. That includes contrary names with K + L above 180, where the body is seen across the pole and lies on the pole's side of the prime vertical. Students work such sights and need Zn to match the triangle solved directly. We want the below-horizon azimuth to be right in both HO211 versions. We also want confirmation that above the horizon Z still falls on the side given by K and L.

The Sadler tests cover the quadrant of Z above the horizon, but not the band between the horizon and the lowest value Ho's box accepts, -59.9'. Below the horizon the geometry changes. With contrary names and K + L over 180, the body lies across the pole and Z must stay under 90 on the pole's side. If the quadrant rule only looks at K and L as it does above the horizon, Zn lands on the wrong side of the prime vertical. The same concern applies to the H.O. 211 and S-table reductions, so I'm adding matching tests there with a fixed case at t above 90 (Zn about 277.6) and a declination-0 case. I also need to confirm that the Sadler technique's quadrant choice handles this; it still needs a look.

For Sadler I draw seeded sights and keep only those whose exact Hc lies strictly between 0 and -59.9/60 degrees. I then substitute Ho equal to that exact altitude, so each sight uses the K of its own H.O. 211 reduction. I compare only the azimuth, within 0.5 degrees, for both kC and kO, skipping refusals. Hc by the two arcs is close only near the forbidden zone, so asserting on it would be misleading. The test must collect exactly 120 such sights. It must also record at least one across-the-pole case, so the spread provably reaches contrary names with K + |L| above 180.

A companion test guards against regression above the horizon. Over 400 seeded sights with Hc at or above zero, where the run's own Hc is also non-negative, ExpectSideOfKAndL must hold with the same-name flag, K, |L| and Z. More than 300 checks must run across both versions, so the filter can't silently empty the test.